Errors thrown by the options stream, and conversion errors too, cannot be caught under one shared faulttrap error type. Callers have to list each exception class separately. A refused load should be catchable as a general faulttrap error and still remain a std::runtime_error.

Today ConversionError derives directly from std::runtime_error. OptionsStreamError, which a refused LoadFromBytes throws, probably does the same. So a caller who wants to handle "any faulttrap failure" has no common base to catch and has to name every class. I want one shared base, Error, declared in faulttrap_error.h, and I want the library's exceptions to derive from it. ConversionError is rebased onto Error and forwards its message to it. Error itself should derive from std::runtime_error, so existing catch sites that rely on runtime_error keep working. I'll check that OptionsStreamError gets the same rebasing, along with any other exception classes in the project.

The test should take a real refusal: half the golden bytes, loaded with kCurrentDataVersion. It should catch that refusal as const Error& and confirm that the object is an OptionsStreamError and also a std::runtime_error. If nothing is thrown, the test must fail outright rather than pass silently.